When a page's scripts fail in the design view before the page is drawn, the surface stays grey and the only trace is a line in the run log. The failure should show on the design surface with a short reason, so the user can see what went wrong.

Right now KRWebPage::javaScriptConsoleMessage logs error-level console messages to the platform log and does nothing else. The view has no way to learn that the page's script died. So a page that throws during setup, for example because a named img or form shadows a document function like createElement, just stays grey. I want the page to report script errors nobody caught as a signal. KRWebView can then pass it on as documentFailed, and the design view can show a load problem.

I keep the logging of every error-level message as it is. Only messages that start with "Uncaught" are emitted, because those are the ones that ended a script. Caught or non-fatal errors are not uncaught, so they should not be reported as a failed page. I restructure the function with an early return for messages that are not errors. The receiver drops the report if the document has already loaded, if it is still waiting for the server, or if it is not mirrored, so late errors don't replace a page that is working. A test should check two things: an uncaught error-level message emits the signal with its text, and warnings or errors without "Uncaught" do not.